The fake operator page served by the dev service sends the browser to a real private-network address. A web view that follows it can send requests off the machine. The redirect should stay on loopback while still carrying the marker the client looks for.

HijackPage builds an HTML page that mimics an operator's injected ad. It has a meta refresh and a script that set location.href. Both point at a hard-coded private-network host, with kHijackMarker and "?ad=1" appended. The host is spelled out twice in the concatenation. If a client web view actually follows the redirect, traffic leaves the test machine for whatever answers at that address. The client only needs the marker in the URL to detect the hijack, so the host itself carries no meaning. I'll point it at 127.0.0.1 instead.

I'll build the target URL once and reuse it in both the meta tag and the script, so the two can't drift apart. I'll also leave a comment saying why loopback is used. The marker and query string stay exactly the same, so client detection probably still works. Any tests or fixtures that expect the old host probably need a look. A test should check that the page contains the marker with "?ad=1" and that both redirect spots use the same loopback URL.